Colouring a map's areas fails on large inputs. Given a map of 100,000 areas, the colouring runs out of stack and crashes. Before it gets that far, it is very slow, because every pick looks at every area. A dense adjacency, such as 2,000 areas that all touch each other, can also keep it busy for far too long.

Colouring should finish on inputs of any size. It should still give the same result for the same map on every machine. Callers should be able to set a time limit so the work always ends.

Today Search::step recurses once per coloured area, so the depth of the C++ call stack equals the number of areas. No thread's stack holds a hundred thousand frames. Each step also calls pick(), which scans every uncoloured area. For each one it recounts saturation over all k colours and, unless that saturation is below the best so far, recounts uncoloured neighbours, so one attempt costs about n² work. Fallback has the same shape: a full scan per area to find the most saturated one. The only brake is mBudget, a step count. It keeps results reproducible, but it does not bound wall time when each step is that expensive.

I'll turn run() into a loop over an explicit stack of choices. Each entry holds the area, its free colours ordered least used first, the next index to try, and the colour currently set. When a choice is revisited, its colour is undone before the next one is tried. When it runs out of colours, it is popped. This keeps the exact order of the recursive version.

For the pick, I'll keep saturation and uncoloured-neighbour counts up to date inside set(). A seen counter going from 0 to 1 raises saturation, and one going from 1 to 0 lowers it. Each touched uncoloured neighbour is requeued in a binary heap that records every area's slot, so a key change or a removal costs O(log n).

A set of tuples or std::priority_queue would be the obvious alternatives. I'd rather pack the ordering into one uint64 key, smallest first:
- the number of colours minus saturation in the top bits,
- then the degree's distance below the maximum degree, capped at 2^22−1,
- then a 32-bit position.

The position comes from stable-sorting the areas by rank, so the index breaks equal ranks. That matches the old tie-break, where the earlier area won among equal ranks. Saturation needs 10 bits, so ColourMap clamps colours to 1..1000 instead of only raising it to 1. Fallback uses the same heap and key with the full degree and the area index, which reproduces its old choice.

For time, I'll wrap the step count in a budget that also carries a steady_clock deadline. To keep the clock cheap, it reads the clock only every 256 steps. Past the deadline, it marks itself spent and the loop stops. The step limit still decides the outcome on normal maps, so the same map colours alike everywhere. The clock is only a backstop. The deadline is computed once in ColourMap and shared by all attempts, because on a big map the first attempt may need most of the time and rarely goes wrong.

ColourMap gains a time-limit argument. Its declaration needs a default so existing two-argument calls still compile, and I still need to set that in the header. Edge cases to keep right:
- An empty map: run() must succeed at once, before any budget is spent.
- Removing the heap's last entry must not touch a freed slot.
- A removed entry that moves into the gap may need to go up or down, so remove() tries both.

Tests should pin down two inputs. A 100,000-area triangulation with 5 colours and a generous limit must come back exact, with no clashes and one colour per area; what is tested is depth, not speed. A 2,000-area clique must end not exact, with reported clashes equal to the counted ones. The fallback should share the areas out as five groups of 400, giving 5 × 400 × 399 / 2 clashes, the least five colours allow.